The tuner's piano roll needs to play reference notes. Today the engine has only one kind of reference note, and it belongs to the main window. A tuner key that is pressed again while it already sounds should strike again with the new duration, where the main window leaves a sounding note alone. All of the tuner's notes should end when the tuner closes, and the main window's notes must not be affected by any of this.

The Engine methods play_reference_note(note, duration_ms) and stop_reference_note(note) pass straight through to ReferenceNotes. That class keys its notes by the played note number alone, so it cannot tell who started a note. A second caller would collide with the main window on the same note and could stop the window's note. I am giving ReferenceNotes an owner enum with two values, main_window and tuner. Its notes become keyed by the owner together with the note number. The engine's play and stop methods take an owner parameter that defaults to main_window, so the existing callers compile unchanged and keep their behaviour. I am adding stop_reference_notes(owner), which forwards to stop_owner, so that closing the tuner ends only the tuner's notes.

The engine API gets tuner-specific wrappers that pass the tuner owner. The UI then never handles the enum itself. A test should check these things:
- Re-striking a sounding tuner note ends it and plays it again.
- Playing a note the main window already sounds leaves it as it is.
- stop_owner(tuner) leaves the main window's notes sounding.
- update_reference_pitches retunes only the main window's notes.